Zooming a chart with the mouse wheel lets Qwt rescale freely and then freezes both axes. After that, the chart can drift to ranges outside its data. Zooming back out never returns it to normal scaling, and there is no quick way back to the full picture. The wheel zoom should stay within the data and become automatic again once it shows everything. A double-click should restore the whole chart.

Today the wheel zoom in the Qt view calls QwtPlotMagnifier::rescale and then turns the model's left and bottom axes non-automatic. The model's ChartAxis only knows whether it is automatic. It holds no range of its own, so the zoomed range lives only in the Qwt plot. That is why zooming out can go past the data and never ends. I want the model axis to own its range. ChartAxis therefore gets a minimum and maximum, and SetMinMax stores them and ends automatic scaling, notifying the chart only on a real change. Zoom takes a factor and the whole range, meaning what the view shows when the axis is automatic. It scales the current width about the middle and clamps the start into the whole. If the new width reaches the whole width, it goes back to automatic.

I compare against the whole width times one minus 1e-9, because zooming out and back in lands a rounding error short. The zoom returns early for an empty whole or a non-positive or NaN factor. The view has to supply WholeRange and follow the model's ranges. A double-click calls a new Chart::UndoZoom. Tests should pin down clamping at both edges, the return to automatic, and that an unchanged SetMinMax sends no change.